A select that fetches a single row (LIMIT 1) still copies every column into a row buffer first, and only then into the value members. For frequent one-row lookups this is wasted copying and allocation. Such a row should land directly in the members, converted exactly as a normal fetch converts it.

Today a driver statement exposes its columns only through Get(), which fills an ASBindValue. That means a text column becomes a std::string in the buffer before assign() moves it into the ASValue. The type conversions live inside assign() in the cursor code: an integer fetched into a text member becomes its decimal string, and a real fetched into a number member is truncated. I want a one-row select to write each column straight into its member. So I add a virtual GetInto on ASDriverStatement and lift the conversions out of assign() into free functions, ASFetchInt, ASFetchReal and ASFetchBytes. Drivers can call these, so a direct read and a buffered read convert identically.

I make GetInto virtual with a default that goes through Get() and assign(), rather than pure virtual. That way other drivers keep working, and the SQLite statement can override it to read sqlite3_value directly. Bytes passed to ASFetchBytes have no NUL terminator, so a number conversion first copies them into a std::string before strtoll or strtod, which read up to a NUL. A null blob pointer has to become an empty value. The executor needs a target of member pointers, with null meaning a column nobody takes, and a flag telling whether a row came back. Tests should check that each database type converts into each member type the same way as the buffered path does.